The shared test field (two maps in one container, written into a game folder for tests and the sample folder) has no enemies. The battle map has nothing to fight, no spawner and no minimap picture. The written tables cover only the save point, weapons, heroes and music. Tests of the enemy factory, of time stop and of battle play therefore have no real enemy to work against. The field should place one enemy and one spawner on the battle map and give the map a minimap. It should also write the enemy model, the enemy table, the heroes' sound lists, the experience and ability-point tables, and the window, gauge and minimap sprites.

Today the field header describes two maps, "battle" and "town", each with ground, walls, a crate, sky or fog, camera mode and villagers. WriteFieldFolder writes the maps, the player's models and the attack table. With writeTables it also writes the save point, weapon and music tables and the window sprites. Nothing in FieldMap can express an enemy, so a battle map loads with an empty enemy factory. A test such as the time-stop one can only count the factory's movement passes. It cannot watch a real enemy move while the player is held.

I want FieldMap to carry the battle data, so each test can vary it per map in the same way it already varies entry, cameraMode and villagers. That needs a maxLive count, a spawnDistance, lists of placed enemies and spawners, and a minimap entry name. Each placed enemy has a type id, position and direction, where a zero direction means it faces the player. Each spawner adds an interval and a leash, with defaults of direction (1,1,1) and leash 10. The enemy bounds record should be written only when one of these fields is set. That keeps the town and the older test maps byte-for-byte as they are. Putting all this on the map, rather than in a separate global enemy layout, is what lets a test copy maps[0] and, for example, lift the enemy high above the ground to watch it fall under stopped time.

The positions have to be chosen so they do not disturb existing tests. The default enemy sits at (27, 0, 18), off the straight walk from the start at (20, 0, 10) toward the wall, so the walking tests do not collide with it. The spawner sits at (20, 0, 24), beyond the wall's reach of the start, with kSpawnDistance 10. I name these in FieldLayout next to Start and Crate, plus a kWalkStep constant for the heroes' walking frame. The enemy type is kFieldEnemyType 0 with model "enemy00". The minimap entry is "map00" inside "minimap.ptx".

The folder must now hold everything an enemy needs. That means the enemy model with its pattern and weapon-state files and a row in the enemy table. I expose FieldEnemyRecord so that the sample folder, which writes its own tables, can still insert the field's enemy. This is the same way it takes the save point from FieldSavePoint. FieldSprites returns the message window, enemy gauge and minimap sprites of "sprite.ptx". FieldMinimapPicture returns the picture. Both need the ptx writer included in this header, and FieldEnemyRecord needs the enemy record type. The writeTables path grows to cover heroes with their sound lists, the experience and ability-point value tables, and the enemy table, and the comments should say so.

Dependent code needs a look. Tests that include the factory now find it under the Character folder. The town-versus-battle check can assert whether the weapon model is loaded instead of a town look. The time-stop test can use a map like "high" with spawnDistance 40 and an enemy at height 6.

The tests should pin down several things. A battle map loads with exactly the placed enemy live. The town has no enemies. Under time stop the player's x and z stay fixed while a lifted enemy's y drops. The live count stays 1 and the field is still current. Maps without enemy fields should still load and behave as before.